The calendar's error messages are fixed English text, whatever language the user has chosen. A Swedish user sees "The calendar server … could not be reached" and English answer notes like "[answered Yes, the default]". These messages should come from the language files like the rest of the program, so that each user reads them in their own language. Every language must carry every one of them, with the right placeholders.

Today the calendar code builds its messages from English literals. CalDavDiscovery has kNoCalendar, kNoNamed and kNotDav, the credentials code has kNoPassword and the password-file texts, and Model has inline QStringLiteral texts for a missing kind, an unusable zone and an invalid start or length. "none" is hard-coded too. I am moving these behind cal::Words(Message), with a built-in English text per message as the fallback. Each message gets a key, found with WordsKey, that the language files look up. The console answer note also gets translatable words. The almbro test runs a profile in Swedish and checks that the reasons and "[besvarad med Ja, förvalet]" come out in Swedish, and that no "answered" appears.

Translation brings two quiet failure modes. A language file may miss a key. A translation may drop or mistype a %N, and then .arg() silently loses a file name or a reason. So this language test gets a data-driven case per language file. It walks every cal::Message up to Message::Count and checks three things. The text is non-empty and at most 254 characters, the limit of a language-file line. Its set of %\d placeholders equals that of BuiltInWords. For LangEN.ini, the text is exactly the built-in English, so the fallback and the file cannot drift apart. Comparing placeholders as sets allows translators to reorder them.